Fetching a directory's information decrypts every item key and all metadata while the engine's lock is held. For a large directory this stalls the window, which has to queue its jobs under that same lock. The listing should be decrypted without holding the lock, and the result stored only if the job is still wanted.

In directory_getInfoQuery the answer handler runs under the engine's lock. It builds the password key and calls RemoteDirInfo::create on the JSON answer, which unwraps each item key and decrypts each item's metadata. If that throws, the step fails with kUndecryptableListing; otherwise the listing goes into context.remoteDirInfo. The cost grows with the number of items, and the whole time the window is blocked from queuing jobs. The engine now has an offLock stage for this case. I set answer to nullptr and give offLock instead. Under the lock I copy only what the work needs: the password key and the moved answer. No reference into the context is captured. The work runs without the lock. A decryption failure becomes StepFailure(kUndecryptableListing), so the error text stays the same. The work returns StoreLines that assign the shared_ptr listing and return Next::done(). This matches the tree, shared-items and copy-prepare steps.

A test should check three things. A successful listing still ends up in remoteDirInfo. A bad listing still fails with the same message. An abort or session change during the work drops the result and ends the job as an abort does.